Each ONVIF operation the device layer drives is described in several places that must be kept in step by hand. The device code keeps its own switch mapping each operation code to its send call, including special handling such as resolving the PTZ configuration token. The reply side passes a reader callback for each parse. A single definition per operation would make adding or changing one a one-place edit. Separately, a device that answers 200 with an empty, unrelated or unparsable body is reported as a success. It should be reported as a failure so the sequence takes its failure path.

Today `dev_send_current` switches on `r->current_op` and calls the matching `zronvif_dm_*_async` function with `r->ctx`. Two cases do more than forward the context. `ONVIF_OP_GET_STREAM_URI` passes `op_arg[0]` and `op_arg[1]`. `ONVIF_OP_PTZ_GET_CONFIGURATION_OPTIONS` first turns `op_arg[0]` into a token with `onvif_get_ptz_config_token` and returns -1 if that fails. Anything else, meaning idle and the PTZ moves, falls to the default and returns 1. Meanwhile the reply side has each parse function hand `onvif_reply_frame` its own reader. So the set of operations exists twice, and nothing forces the two lists to agree.

I want one operation table that both sides consult by code. The reply framing will look up the entry to get its reader and the name of the response element it expects. A 200 body is only counted as readable if that element is present, the reader does not report a too-long result, and no numbers came out malformed. Otherwise the posted status becomes the unreadable status instead of 200. A too-long result keeps its own status.

The send side then shrinks to a lookup. If there is no entry, it returns 1; if there is, it calls the entry's send with the context and both op args. I could keep the switch and only centralise the readers. But then the same list stays in two files and can still drift, so I'd rather move send into the entry too. The PTZ token resolution has to move into that entry's send, still returning -1 when the token cannot be found. The table must have no entry for 0 or for ContinuousMove and Stop; otherwise those would start sending. The getters and PTZ headers are then no longer needed here.

The PTZ op codes now alias the application's `ZR_EV_*` values, which the lookup probably relies on. Tests should pin down several things:
- an unparsable or empty 200 reply posts the unreadable status, not 200;
- a 500 still posts 500 and clears the old audio source count;
- `dev_send_current` returns 1 for idle and for the moves;
- it returns -1 when no PTZ configuration token can be resolved.